There is no way to show that a file operation acts on the drive it checked. If the drive is unmounted, or another file takes the path's place, after the check passes but before the operation runs, a test should be able to prove the operation still reaches the held drive's root and leaves that other file alone.

Today fileOpAllowed runs the test fault hook, then returns true only if heldDriveStillThere holds for the path and, when there is one, for the other path. After that the caller does the operation, and no test can step in between. So the window between check and act cannot be tested, and it is where a lazy unmount leaves the bare mount folder in place. I want a second process-wide hook in the header, beside setFaultHook, that is called with the op and path only when the check passes. The existing FaultHook decides the outcome and does not fit here, because this hook changes the world and returns nothing.

The hook lives in a function-local static, like the fault hook, and an empty one clears it. The test puts a part on a loop drive, and on the Remove of that part it runs umount -l and writes a different file at the same path. It then expects deleteGame to leave that file holding the byte 9. Whether removals really go through the held root still needs checking.